After the primary screen shrinks, the strip moves to its new top right, but nothing confirms it stays above other windows there. An unmanaged window that raises itself straight through the server, such as an on-screen display, can cover it. Each time that happens the strip stays hidden for a whole timer interval before it comes back. The strip has to stay reachable after a resolution change on every supported desktop, with or without a compositor and at a pixel ratio of 2. It should be hidden at most 5 % of the time and never for more than 50 ms at once.

When something covers the strip, `TForm1::Covered` starts `Timer1` if the timer is enabled and not already running. That is all it does. The first raise only happens when the timer's first tick fires, so every window that rises over the strip leaves it covered for a full interval. A window that raises itself every 100 ms wins most of that time, and the strip spends much of each cycle hidden.

The fix I want is for a resting timer to wake with a tick straight away. `Covered` will return early unless the timer is enabled and idle. Otherwise it starts `Timer1` and calls `Timer1Timer()` directly. I could shorten the interval instead, but then the strip would raise itself more often even when nothing is fighting it. Ticking once on wake keeps the rule of at most one raise per tick, because the next tick still comes a whole interval later.

The existing `Raiser` helper creates a managed window with `_NET_WM_STATE_ABOVE`. A window manager may well keep that kind of window below the strip, so it never really tests the case where the strip loses. I'll give `Raiser` an `unmanaged` flag, defaulting to false so current callers keep their behaviour. When the flag is set, `Raiser` passes one extra argument to its child process. `RunRaiserIfAsked` then accepts 7 arguments as well as 6, and sets `XCB_CW_OVERRIDE_REDIRECT` alongside the back pixel. Its restacking then goes straight to the server with no window manager in between.

The raiser runs by relaunching the test binary with a switch. The screen-changes test therefore needs its own `main` that calls `RunRaiserIfAsked` before anything else and returns its result if it is non-negative. Only after that does it build a `QCoreApplication` and run `QTest::qExec`, which replaces `QTEST_GUILESS_MAIN`.

The new test, `staysOnTopAfterAChange`, covers four cases: plain Openbox, Openbox at ratio 2, xfwm4 compositing at ratio 2, and Openbox with picom at ratio 2. The pixel ratio is a trap. The strip is laid out in logical pixels, but `server.Pixel` reads device pixels. So I compute the swatch from `StripRect(width / ratio)`, take 12 across and 11 down in logical pixels, and multiply the point by the ratio.

The test flow is as follows. Wait for red at the full-width swatch, then resize the screen to 1024×768. Within a second, red must show at the new swatch. Next, place the unmanaged raiser over the swatch and extending below the strip. To check that the raiser is actually up, look for its blue (`Raiser::kColour & 0xffffff`) at y = 110 × ratio, below the strip, within 10 s. Then `SampleHidden` watches the swatch for 5000 ms. The test asserts more than 100 samples, a hidden fraction of at most 0.05, and a longest hidden stretch of at most 50 ms. It also logs the figures so a marginal run is easy to read. The compositing desktops need a particular look, since their redraw lag could eat into the 50 ms budget by itself.